Collection entries are carried around only as display text, so the exact bytes that name a wallpaper file can be lost. This happens when a collection is loaded, when files are picked in the open dialog, and when marked entries are removed from the list. Each entry should keep the file-naming bytes alongside its text through every list operation, so the previews and the saved collections point at the files the user actually chose.

Right now the Label24_Click handler turns the dialog's chosen files into a QStringList and passes it to addEntriesSorted. Label23_Click rebuilds the list after a removal by collecting each surviving item's text() into a QStringList and calling addItems. That step throws away anything the items carried beyond their text. Since addEntriesSorted now takes CollectionEntries and items keep the entry bytes under a data role, both handlers have to move to entries as well. The picker should build a CollectionEntries by running each chosen path through entryFromPath. The removal path should gather kept rows with entryAt and put them back with setEntries rather than addItems. Otherwise a rebuilt list would have items with no bytes, and loadPreview and saving would probably lose the real file name.

Everything else in Label23_Click stays the same. The reserve arithmetic, the keptUpToCurrent count used for the new current row, the updates-disabled clear and refill, and the m_selectingFromCode guard all remain. A test should remove marked rows, then check that the remaining items still return their original bytes, in order, with the current row placed correctly. It should also check that picking files gives entries whose bytes match entryFromPath.